When the active writer wraps a sink that packs many rows into one multi-row insert, it checks the cycle's term only once for the whole batch of rows. A term lost partway through can let later statements still go out. The term should be checked before every statement the wrapped sink sends.

Today RowSink's batch inserts, such as InsertRealtimeRows and InsertProductBandwidthRows, take a range from..to and a RowFailed callback. ActiveWriter::GatedRows checks the term once for that whole range, and if the term no longer holds it fails every row. MysqlRowSink packs up to kRowsPerStatement rows into each statement, so one call can send several statements. The wrapper cannot see where one statement ends and the next begins. To gate each statement on its own, ActiveWriter needs to know how many rows one statement carries. I will add a virtual RowsPerStatement() to RowSink that returns 1 by default, and MysqlRowSink will override it to return kRowsPerStatement. The other way would be to push the term check down into the MySQL sink, but that would tie the sink to election state.

GatedRows will then split from..to into chunks of RowsPerStatement() rows. It checks the term before each chunk, calls write(sink, first, last) for that chunk, and fails the remaining rows once the term is gone. A refused multi-row insert that is resent row by row counts as part of the same statement and is not gated again. Tests should pin down three things: a term lost between chunks fails exactly the remaining rows, the last chunk may be shorter than the rest, and a sink that keeps the default sends one row per check.